Setting sheets under the common settings tree can show values that are wider than their column. The text gets clipped or runs into the next cell, so the user cannot read the current choice. Nothing catches this today. Column widths are fixed by hand, and a list may hold long entries that show up only after the user steps through it. I want a check that walks every value each editable setting can take, the way the user does with Space, and fails if any of them does not fit its column in the cell's real font.

The TreeSheets suite already builds a sheet for each tree descriptor and checks that every node opens a sheet showing its values. It confirms that cells are bound and that some row is selectable. It never measures text, though. A column can be too narrow for a long list entry, and the only value that gets checked is the first one shown. So I am adding a parameterised test next to the existing one. It measures with the real text-measure helper from cmcTextMeasure.h, using the cell's own font, or the sheet's BaseFont when the cell has none. It compares the measured width plus a small padding of 8 against ColWidth for that column.

To reach every value, I step each bound, selectable cell with a kSpace capsule through evaluateCell. This is what the user presses, so lists and numbers cycle exactly as they do in use, and I don't have to go into each setting's value table. The capsule's grid must be set to the fixture, because keys count only when they come from a grid. Without the grid, nothing would advance and the test would fail on its step count.

Edge cases. A cycle ends when the shown text comes back to the first value. Numbers with a wide range, or values that never wrap, are capped at 256 steps so the loop ends. I evaluate on a copy of the cell, but I re-read shown() from the model, since the engine probably writes through to the bound value. I limit the scan to descriptors starting with "[St_Common]". The test must also pin down that stepping really happened, so it requires more than 100 steps in total. Each failure message names the label and the offending text.